When the archive server refuses a save or an import, users only see the generic archive message. The server's own reason, for example "spazio esaurito sul server", never reaches them. Show that reason after the usual message so users and support can tell what went wrong.

Today Connection::failure builds the ArchiveError's developer detail from a reason string. That string is the whole error message from PGresult, or PQerrorMessage on the connection when there is no result, simplified. Windows and the import command show only ArchiveError::message(), so none of this reaches the user. I want the error to carry a separate server reason next to the detail, and a message overload that appends it. The full error text is the wrong thing to show, because it includes severity, context and hints that are meant for developers. So I take PG_DIAG_MESSAGE_PRIMARY from the result and append PG_DIAG_MESSAGE_DETAIL when there is a primary message, then simplify.

Without a result, or with an empty primary message, I fall back to reason. The user then sees the connection's message, or "nessuna risposta". Errors from program-folder files keep an empty server reason, so the message stays unchanged for them. Callers such as archiveFailed in the import command have to receive the error and use the new overload. The other callers still need checking. A test should make a trigger RAISE an exception on insert and update. It should check that the exact text, including "Risposta del server: spazio esaurito sul server", is shown for both a stored card and a new card, and that the archive bytes and the card on screen are unchanged.